Several parts of the renderer each carry their own hex-digit table and their own RTF escaping for bytes and Unicode characters. These copies differ in small ways, for example in how they handle signed 16-bit numbers. The RTF listing writer should escape bytes the same way as the rest of the RTF output. That way a fix or change to the escaping happens in one place and every output stays consistent.

In the listing writer, plain text bytes go through a local appendEscape that writes \'HH from a file-local HexDigits table. appendFontEscape builds the ten-character \fN\'HH\f0 sequence from the same table. The code-page module, the Qt-side ListingRtfWriter and the line decoder each have their own copy of that table and similar helpers. I want all of them to draw on one shared RTF escaping header. So here I drop the local table and appendEscape, call the shared appendRtfHexEscape, and keep appendFontEscape. It is specific to this listing's font switching, so it stays local, but it takes its digits from the shared upper-case hex-digit helper.

appendFontEscape used to mask the low nibble with byte & 0x0F. It now passes the whole byte for the low digit. That only works if upperHexDigit masks to the low four bits itself, and I need to check that before relying on it. The output bytes must not change. A test should pin the listing text for a few high bytes, including 0xAD with and without the small-yu mapping, and confirm that the result is upper-case \'HH and the exact \f2\'HH\f0 form. The Qt writer and CodePage also move to the shared escape helpers, so their existing output tests should still pass.